The panel command loads whatever modules a scene names, from the scene's folder or from any path, with no way for the user to decide what is trusted. The render command is gaining that control. Panel runs should offer the same trust options and behave the same way.

The panel command in this file parses its set, press and choose steps, plus --save-scene and --overwrite, and then runs. It never sets what module loading is trusted. So it behaves differently from render, which now uses --module-path as the trusted folders and only lets a scene load modules from its own folder or any path when --allow-scene-modules is given. The shader-util command is getting the same treatment. Copying render's fields into panel's args struct would repeat the flag definitions in every command. I'd rather use one shared helper from module_trust_options.h: addModuleTrustOptions registers the options on the command, and applyModuleTrust applies the parsed values. The callback captures the returned trust object and applies it first, before the steps are built and any scene loads.

I still need to check what the shared helper registers, and whether that clashes with any option panel already defines. A test should check that panel refuses a scene naming a module in its own folder unless the allow option is passed, and that it accepts modules found on a trusted module path.